The run-time session and lock lists give every signed-in user the SESSION_ID of every session, and so does the connection table the user list reads. A session id lets its holder act as that session's user, so an ordinary user should not be able to learn it. A manager can also end any session or remove any lock, even those belonging to other databases. Session ids should go only to those entitled to end the session. Every column must stay in its place so existing screens, including the online user list, keep working.

Today GetSessions builds its rows from every live session in the store, sorted by start time and user. The id column is filled for every caller. SysTerminateSession and SysRemoveLock check only RequireAdministrator, which accepts any "SYS" or "MGR" session. So a manager on one alias can end a system manager's session, or a session on another alias, just by naming its id. Any user who opens RTIGetSessions or RTIGetLocks gets those ids. As far as I can tell, a plain read of TBL_CONNECTIONS hands them out as well.

The rule I want follows the people who may end a session. A system manager is given every id. A manager is given the ids of sessions on the data alias his own session opened, because his connections window lists and ends exactly those. Everyone else gets NULL. The lock list gives ids to a system manager only. A manager ends sessions, and removes their locks, only when the session is one he is given. To decide this I need the caller's session as the store holds it now, with the alias it opened last. I look it up by id among the live copies, and I copy it before the sort moves the rows around. If the caller has already been ended, he is given nothing.

I could drop SESSION_ID from the result for ordinary users. But the user list matches sessions by USER_ID and reads the start time, address and agent by position. Removing a column would shift those reads. Filling the column with NULL keeps all nine columns in place, in the order SESSION_ID, USER_ID, USER_TYPE, STARTED, DB_ALIAS, SERVER_ID, USER_IP, OS, USER_AGENT.

For ending a session there are a few edge cases. An unknown id should still hit the existing "unknown session" refusal, so the new check reports whether the id is live and refuses only when it is live but not given. A manager whose session has no data alias is given nothing. A system manager's own session, opened without an alias, is never given to a manager. The refusal messages are "A manager may end only the sessions on the database he works in." and "A manager may remove only the locks of sessions on the database he works in." The alias comparison should ignore case.

TBL_CONNECTIONS needs a closer look in the client rights layer. A user must still see every row, but SESSION_ID must read as NULL there while the server keeps the stored value.

The tests should pin down the following. For a plain user, each session and lock is listed with a NULL id and the nine column names are in order. Counting over TBL_CONNECTIONS gives at least three rows but zero ids, while the stored ids remain. A system manager gets the real ids from both lists. The nurse's online user list still shows ADMIN, OAKMGR and OAKNURSE, with ADMIN's address "127.0.0.1", the right start time and agent. A manager gets ids only for OAKMGR and OAKNURSE, and a NULL id on the other alias's lock. Each refused termination or lock removal returns its message and leaves the target session and its lock alive. Finally, the manager's connections window lists only his alias's sessions and can end the nurse's. Her next call should then report "Your session on server has expired or was terminated. Please login again."